When percentiles are transformed back from the log scale to the time scale, a percentile whose estimate is missing, or too large for the time scale, can still report a standard error. That is either a leftover log-scale value or an infinite one. Such a percentile should report its standard error as missing, and ordinary percentiles should come out as they do today.

In `backtransform`, each percentile row gets its estimate replaced by `cappedexp(f * r[PCT_EST])`. When limits are wanted, the upper and lower limits get the same treatment unless they are missing. The standard error is then converted by the delta method, est × f × se, but only if both it and the new estimate are non-missing. If `cappedexp` makes the estimate missing, the `if` is skipped. `r[PCT_SE]` then keeps its log-scale value and is reported next to a missing estimate, which is silently wrong. A second case is a finite but huge estimate: the product can overflow to infinity, and that gets stored as the SE.

I will compute the SE as missing whenever the SE or the estimate is missing, and otherwise as the product. Any non-finite result also becomes missing, which matches how out-of-range limits are handled. The estimate and the limits are left as they are. Tests should cover three cases. A percentile whose log estimate exceeds exp's range should get a missing SE. A case where the estimate is finite but est × f × se overflows should also get a missing SE. An ordinary row should keep its delta-method value unchanged.